Copying a wardrobe item into a project has no bound on how much it reads. The item's whole record is read into memory first, so a damaged item data file with a huge record can swallow memory before anything is refused. The project's own data file is not checked for damage either: overlong lines or more items than a wardrobe holds are accepted and then written back. The copy should stream with a size limit and refuse an oversized item with its own message. A damaged project file should be refused, and the message should name the file.

Today ReadItemRecord finds the item's heading through the wardrobe index, seeks there, and copies the record into a QByteArray through a QBuffer. If copyRecord fails, it assumes the file changed without its size or times showing it, calls storeIndex_.forget(), and tries once more. CopyItemToProject then passes that byte array to ItemRewrite::copyAdding inside FileAccess::rewriteThrough, which writes the project file plus the record into a working copy through an IndexingWriter that builds the table. Nothing limits how big the record can get. A damaged file whose heading is followed by megabytes without an end line or another heading is read into memory in full.

I want the record to go straight from the wardrobe file into the working copy. CopyItemRecord will take the output device and return one of three outcomes: Copied, TooLarge or Unreadable. copyRecord gets an out-flag for tooLarge. I expect it to stop after ItemFormat::kMaxRecordBytes bytes and after a line count covering the heading, header, pixel lines and end line. Streaming also removes the intermediate buffer. A record that fits costs no more, and one that doesn't is cut off while being read, not after.

The retry has to move out to CopyItemToProject, because the copy now happens inside the rewrite. Each attempt resets the ItemIndex::Builder so a failed pass leaves nothing in the table. The lambda first runs copyAdding with an empty record, which probably just carries the existing project file across, then calls CopyItemRecord on the same IndexingWriter. `copied` starts as Copied on each attempt. That way, a failure before the record is reached reads as a project-file problem and not a wardrobe problem. I retry only when the rewrite failed and the copy came back Unreadable, forgetting the store index first. TooLarge is not retried, since indexing the file again won't shrink the record. Afterwards the checks run in order: TooLarge gets the new item-too-large message, Unreadable gets MsgItemNotCopied with the wardrobe path, and any other failure gets MsgProjectFilesUnusable. I still need to check that rewriteThrough discards the working copy when the lambda returns false, so a failed first attempt never touches the project file.

Scanning the project file should also refuse when `there.cut()` reports the scan stopped early on an overlong line or too many items. Writing such a file back would drop whatever the scan skipped. The refusal message currently gives only the open error or file.errorString(). It should name the resolved project file. It should keep the open error when opening failed and the device error when there is one. Otherwise it should just say the file is damaged, since a cut scan leaves no device error.

Other things move with this. ReadItemRecord's declaration in the header becomes the enum and CopyItemRecord. copyRecord's signature changes with it, and its other callers need a look to confirm they pass nothing for tooLarge or handle it. The new message constant also has to exist.

Tests should pin several cases down. An item whose record exceeds the byte or line bound is refused with the too-large message, and the project file and table stay byte-for-byte unchanged. A normal item is appended, and the table matches the new file. A wardrobe edited behind the index's back, with size and times kept, still copies on the second attempt. A project file with an overlong line, or too many items, is refused with its path in the message. An item already in the project is still refused before any copying starts.